The baked group box frame loader and the tool that writes its resource both decode and encode the little-endian 32-bit width and height header with hand-written byte-shifting loops. That duplicates logic Qt already provides and makes the byte order harder to check. Both sides should use Qt's standard endian helpers so the format stays obviously consistent.

Right now bakedGroupBoxFrame reads the resource's uncompressed bytes and decodes the width at offset 0 and the height at offset 4 with a local lambda. For each, it walks the four bytes from the highest index down, shifting and OR-ing them into a quint32. That is a little-endian read, but you have to trace the loop to be sure of it. The writer side has the mirror-image loop in littleEndian32. I want both to say what they mean. qFromLittleEndian<quint32> on constData() and constData() + 4 replaces the lambda, and qToLittleEndian into the QByteArray's data() replaces the writer loop. Both files need the QtEndian include.

The existing guard already rejects resources smaller than 8 bytes before either read, so the unaligned pointer reads stay in bounds. qFromLittleEndian handles unaligned data, so the offset of 4 is fine. The later dimension and size checks stay unchanged. A test should write a known width and height with the writer, load them back through the reader, and confirm the values survive the round trip, including values with high bytes set.